The backup-and-restore test is meant to prove that a restored database, once reopened, still sorts owner names the way the office expects. It cannot prove that today. With only "张三" and "O'Brien" it cannot tell pinyin order from plain byte order, and it expects "张三" before "O'Brien", which is not the wanted order. The wanted order is Latin names first, then Chinese names in pinyin order. The test should use a name pair where pinyin and byte order disagree, so a restore that silently drops to byte ordering gets caught.

In restoreBringsBackupRowsBack the test adds two owners, backs up, restores, reopens the connection and compares two queries. One is ordered by id. The other is ordered by `Dm1::orderTerm("业主名称")`, and it currently expects the same list as the id order: "张三" then "O'Brien". The comment says this shows pinyin order on the reopened connection, but one Chinese name and one Latin name cannot show that. Whatever ordering gives "张三" before "O'Brien" is not what the office wants, since Latin letters should come first. I still need to check what orderTerm and the collation set up on a fresh connection actually do, in case they need changing to produce that order.

To make the check mean something I add a third owner, "阿里". In UTF-8, 阿 (U+963F) encodes after 张 (U+5F20), so byte order puts 张三 first. Pinyin puts "a" before "zhang", so 阿里 comes first. A collation that falls back to bytes after the restore now gives a visibly wrong result. The expected sorted list becomes "O'Brien", "阿里", "张三". The id-ordered list simply gains "阿里" at the end, and it is still compared before the sorted one so insertion order stays pinned.

I prefer this to comparing orderTerm against a hand-built sort key. The goal is to pin the behaviour users see, not the mechanism. Three names cover the two points that matter: Latin names before Chinese, and pinyin rather than bytes among the Chinese names. "O'Brien" also keeps its apostrophe, which checks that quoting in the insert helper survives the round trip. I rewrite the comment so it states the expected order and why 阿 before 张 is the telling case.

Elsewhere in the file, the "the unpaid lines' index under a condition of its own" row in restoreTakesOnlyOurKind_data has a long list argument. I reflow it onto its own lines for formatting only; the statements and the expected message are unchanged. The part after the restore, adding "再来的" and closing the connection, stays as it is.